A CHTMLReader is built for every rich-text label and for each corpus document, and making one and starting each parse should cost as little as possible. A reader that is reused must still read every text exactly as a fresh reader would, even after an aborted parse.

Today ParseDocument declares its character-data string and its CHTMLTag as locals, so every parse starts from empty storage. The entity resolver also fills its name table in its constructor, which every new reader pays for. I want the text and tag to live on the reader, so their storage carries over from parse to parse, and I want the resolver to use a fixed table. The loop itself moves into a separate content reader that uses a member run start. The risk is leftover state. An abort breaks out mid-loop, which can leave Text holding bytes or the tag holding fields from the last event. So ParseDocument clears Text and forgets TagMemo before it reads anything. Whether anything else held over needs resetting is still worth a look.

The test has to pin this down with generated markup. For each text I first parse with a fresh reader, keeping the result and events. Then I run a reused reader twice on the same text. The first run aborts at an event chosen from the loop index modulo the event count, or never aborts when there are no events. The second run reads the whole text. The second run's return value and event list must equal the fresh ones. This needs the recording sink to abort at a given event index, so that part of the test helper probably needs checking.